The layer renderer redraws every settled layer from scratch on every frame. A page full of handwritten ink therefore costs thousands of strokes and resampled sprites per frame, even when nothing on it has changed. The renderer needs a cheap way to tell that a layer would look exactly as it did last time, so that it can reuse what it already drew. That check has to stay correct for shape, gradient and custom-drawn layers.

At present a layer only knows how to draw itself, through drawContent and drawnExtent. Nothing summarizes its drawable state, so the renderer has no way to decide that a kept picture is still valid. I'll give Layer a virtual digest, look(), over everything that affects its own drawing: bounds, position, anchorPoint, transform, opacity, hidden, contents, backgroundColor, cornerRadius and compositingFilter. Sublayers, the mask and animations are left out because the renderer examines those separately. Subclasses chain onto the base digest. ShapeLayer adds its stroke and fill properties, and GradientLayer adds its stops. Comparing every field directly would mean the renderer keeping a copy of each layer's state, which is heavier than storing one 64-bit value.

The mixer folds each value through a SplitMix64-style finalizer. Doubles go in by their bits, with -0 normalized to 0 because both draw the same. Null rects get a fixed marker. Contents count by pointer and paths by pointer, size and end points, not by their pixels, so anything that edits a bitmap or path in place would have to install a new one instead. Digests are not stable across runs, and that is fine because they are only ever compared in memory. Tests should cover these cases: changing any single property changes look(), equal state gives equal looks, -0 and 0 collide, and a null rect differs from a zero rect.